Today the camera engine's default renderer only fits the camera or video frame to 1280×720 before publishing it. The chosen video effect, cards and lower-third bar never reach what a call app receives. The engine should publish fully composed frames by default, and again when a custom renderer is cleared.

At the moment renderer_ starts as &CameraEngine::renderFittedFrame. setFrameRenderer(nullptr) also falls back to that function. It aspect-fills and centres into dst and does nothing else, so nothing applies the per-frame effect or overlays on the engine's own path. FrameComposer already does the full step, but it keeps tile arenas between frames. That means it can't be called as a stateless free function. I'll add a static composedFrameRenderer() that creates a composer in a shared_ptr and captures it in the lambda. Each renderer then owns one composer that lives as long as the renderer does. The constructor and the nullptr fallback both use it. renderFittedFrame stays as the plain fit with no effect or overlay, and its header comment needs updating to say so.

The test should run the whole path. A synthetic 640×480 YUYV camera feeds the engine with the effect set to none and the lower third off. The camera program reads 10 frames to Y4M, and ffmpeg decodes frame 9. Sampling row 300 should match each of the eight bar colours, since the picture is aspect-filled to 1280×960. Row 700 should be black. The event loop has to keep turning while the program reads, because publishing happens on this thread.